When a task's device is not connected and the user answers No to the question to connect it, the task name still stays set on the core. A later save could then write that task back with nothing in it. A declined load should leave no task current: the name stays empty, the edit status stays new, and no device is held.

Today, in the test DeviceNotConnectedIsAskedForUntilItIsOrTheAnswerIsNo, LoadTask returns false after No. It keeps nothing from the file and leaves DestDir empty. But it has already set TaskName to the task path, and the test pins that down. So the core looks as if it were editing that task while holding none of its content, and a save would overwrite the real file with an empty configuration. I'd rather LoadTask only commit the name once the device is really opened and the settings are taken over, than clear the name in each failure path afterwards. That way every refusal or failure leaves the previous state alone.

The test now has to expect the opposite of what it expects today. TaskName must be empty, EditStatus must be esNew, and Device must be nullptr, alongside the empty DestDir and the single question. The Yes branch that follows should still ask again while the device is missing. It should then load once the device is plugged in.